Each fax side's state machine is wired up by hand, so a state's log entry and its handler can drift apart or fall out of order. No check catches a misplaced state or a state with no handler. I want each side's states described in one ordered table that is verified at compile time, so that wiring mistakes fail the build instead of misbehaving at run time.

Right now TQvAbstractFax has each side implement Step(Ev) with the machine lock held, plus a function that returns the dispatch-log entry for the state about to run. The mapping from state to entry and to handler lives in each side's own code. Nothing makes sure it covers every state exactly once, or that a state handles either events or modem lines but not both. I want a generic row type parameterised on the side class and its info type. Each row holds the info (which carries the state) and two member-function pointers, one taking an Ev and one taking a line and an ok flag.

I am adding a constexpr checker that side tables can static_assert on. It fails if row i's info.state does not cast to i, or if both handlers or neither are set. Doing this as a constexpr check rather than at run time means an ordering slip is a build error. The sides still need their tables and their Step to be rewritten to index the row by state and call whichever handler is set. A test, probably static_asserts, should show that a swapped row or a row with two handlers is rejected.